A stop signal (SIGTERM) that arrives while the pad tool is undoing an earlier run should behave as it does during an ordinary run. The statement under way is cancelled and the transaction rolled back, so the database is left as it was. No record of the undo is left behind and no journal entry is written. The tool exits with status 1 and ends its error output with the usual interrupted-and-rolled-back message. Users need to trust that interrupting an undo cannot leave the library half restored.

Stops during a normal apply are already handled: the current statement is cancelled, the transaction rolls back, and the user gets "已中断。改动没有提交，事务已回滚，数据库没有任何改动。". The undo path runs its own restoring statements, such as the "update lib_people set pe_id = u.old_number" one. I need to confirm it goes through the same interrupt check, cancellation and cleanup. It must not write the undo's changes file or a journal entry, and must not report success. Where it doesn't, I'll route undo through the same interruption handling rather than add a separate mechanism, so both paths fail the same way.

To test this deterministically I need the stop to land while that exact statement is in progress. The BufferConsole test helper already has onAsk and onProgress hooks, but neither fires at the moment a specific SQL statement starts. With --sql the tool echoes each statement to standard error, so I'll add an onErr callback that is called with every text written to stderr. The test can then call Interrupts::request(SIGTERM) when the update text appears. This avoids timers and races.

The test first builds a Colliding library and runs an apply with a changes record; that run exits with status 2. It counts the journal's *.run files, then undoes with --apply --yes --sql --changes pointing at undo.csv, stopping on the update statement. It should pin down five things: exit status 1, and stderr ending with the interrupted message. The tables must still match the Colliding state at 9. The folder must hold only run.csv and run.csv.run, with no undo.csv left behind, and the journal count must be unchanged.